The test helper that reads a window's _NET_WM_ICON only gives back RGB and drops the alpha channel. So the tests cannot tell whether the icons the program hands to X11 are fully opaque, or whether they match the PNGs kept in the repository alpha included. A transparent corner would show whatever lies behind the icon. Reading a window's icons should keep alpha and should decode the numbers the same way the tool's own artifacts are checked.

Right now windowIconsOf walks the longs that Xlib returns, reading a width and a height and then the pixels. It stops on a non-square or truncated entry. For each pixel it keeps only the red, green and blue bytes in an Image, so the top eight bits, the alpha, are thrown away. The icon tests in the other files now want alpha compared as well. One reads net_wm_icon.bin into 32-bit numbers and compares every form against opaque drawings. The other compares the live window's icons against readIconPng of the kept PNGs. Keeping a second hand-written parser in this helper would let the two decoders drift apart.

So this function will only gather the property's items, masked to 32 bits because Xlib hands over 32-bit data as longs that may be 64 bits wide. It then passes them to netWmIconPictures, which probably lives with IconPixels in icons.h and which the file test uses too. That function now carries the width/height framing and its edge cases: non-square sizes, negative or zero widths, and a count too short for the pixels. I still need to check that it handles these as carefully as the old loop did. The early return on a failed XGetWindowProperty stays and becomes an empty map. The header's declaration and include change to match, and the ProgramWindowRun test compares whole IconPixels, alpha included.